A run's outcome exists only as the text the log writes while the run goes on. A script or another program that wants to know which port passed, how far a failing port got, or why it failed has to parse English prose. I want each run to leave a structured account of every attempt, usable as machine-readable output (for example `--json`), with the log text following from that same account so the two can never disagree. While at it, the checks should also cover lines that are awkward in practice: echoes that arrive slowly or in packets, an adapter unplugged mid-run, and a radio answering the probe.

Today the test rig plays the window: it implements RunWindow's setTestRunning, setControlsEnabled, clearLog and Testout. It checks that text is logged only while a run is marked running with the controls disabled, and that both flags are restored at the end. Everything else the run did is judged from the accumulated log string. Once the run returns a record of its attempts and the log becomes a LogWriter that writes text from that record piece by piece, the window flags stop being the interface under test. The rig becomes a LogWriter that empties its log on runStarted and appends in Testout. Rig::run keeps the record that LoopbackTest::run returns and checks that the port ends closed and that LogText::whole(record) equals the streamed log. That single comparison is what keeps the live log and the after-the-fact text in agreement on every existing row. The "old log" seed goes away, since the clear now happens on runStarted.

For the rendering itself, running real cables is too coarse. I want a data-driven logText test that builds one Attempt per outcome and compares the whole text. The outcomes are passed (with device facts and the by-id lasting name), not opened with a holder message, no data to the probe and to value 3, modem, mismatch, line lost both after a timed-out wait and during settling, and stopped. Attempt has to pass through QFETCH, so it needs Q_DECLARE_METATYPE. Two finer points belong there too. A reply that is not the probe, including a binary one, gets described as a possible radio, with control and quote bytes escaped and long replies cut short with "...". And when the selected port would not open, the "could not be opened" repeat and the list of unreached devices appear only after a walk. With walk off, that line already stands directly above, so the test checks the record again with walk false and no unreached devices, and expects the tail dropped.

ScriptedLine currently delivers a write's whole echo at one instant and never fails a read. That cannot express what I most need to pin down: a probe echo that is still trickling in must not be taken as the answer to value 0. I'll make the line a deque of timed bytes, each arriving at delay plus gap times its index divided by part. inBufferCount counts what has arrived, input drains it, and waitForEvents jumps to the next arrival. A lostFrom counter makes reads fail with DeviceLost. Reads are numbered with the probe's as read 0, so lostFrom 29 lands while the echo of 28 settles. That should log 00 through 27 and then the error, without comparing the earlier byte again. The existing rows keep their meaning once given defaults for the new columns.

The cable faults gain a radio row that expects the no-data line followed by the radio explanation. This probably relies on a radio behaviour in the virtual cable that still needs a look.

unreachedDevices used /dev/null as a device that exists but is no port, and "/dev/tollbeck-missing-N" as missing paths. Both depend on the host. I'll create plain files in the rig's directory instead, name the listed device inside it too, and point the missing entries there as well. The listed-path column becomes redundant.

Elsewhere, portconfig now lives under loopback rather than serial, so the include changes, and the report header has to be pulled in for RunRecord and LogText.